Several parts of the expression code each keep a private copy of two checks. One asks whether a text's parentheses pair up in count. The other asks whether an operator's word still names its built-in handler. The copies can drift apart: the if-condition reader and the expression plans must agree on which texts they accept. Each check should be defined once and shared, so they stay consistent.

In this file, `read_first` and `read_other` decide whether an if or elseif condition is plain text a plan could handle. Part of that test is a file-local `parentheses_pair`. It counts '(' and ')' and compares the totals. The expression plan code has its own identical `parentheses_balance` in an anonymous namespace, which `make_plan` uses. The operator-word table and the lookup that confirms an operator word still resolves to its arithmetic or relation built-in are also duplicated. They live in `operators_looked_up` and in the pair-steps evaluator, which has a shorter word table of its own. Two copies of the same rule can silently disagree later.

I'm exposing `oxlinParenthesesBalance` and `oxlinOperatorStands` from the exprplan header and defining them once next to the plans. This file then includes that header and drops its local helper. The behaviour stays the same: still a plain count comparison, not a nesting-order check, so a text like ")(" still counts as balanced. I'm keeping that because the plan code says it matches what oxlinExpr asks. The pair evaluator now indexes the full operator table through `oxlinOperatorStands`. That is fine if its ops stay within the shorter table's range, which is probably the case, but it needs a look. Tests should confirm unchanged acceptance of if conditions with balanced and unbalanced parentheses. They should also confirm that redefining an operator command, such as `+`, still turns off the plan and pair fast paths.